When a command locks a pool directory, the lock already lists that directory. The publish walk that follows then lists the same directory a second time. On large or slow directories that is wasted I/O. The publish run should reuse the listing the lock just took.

PublishContext carries what a publish run needs: the cache, settings, clock and callbacks such as seedVerdict. It has nothing through which the run can receive what the run's lock listed a moment ago. So the scan lists the directory again. Elsewhere, the session now keeps a std::optional<HeldListing> that the lock fills. ScanOptions has a held field, and TakeHeldListing consumes the listing only when its directory matches. The duplicate check already threads this through as a pointer parameter. I add the same kind of pointer to PublishContext, nullable and defaulting to nullptr, so callers that don't care are unaffected. That needs <optional> and pool/ScanDirectory.h.

I pass a pointer to the optional, not a copy. That way the scan can take and reset it, and a second walk in the same command lists afresh instead of reusing a stale listing. The publish code that builds ScanOptions probably still needs to forward this field into options.held. A test should check the two cases the scan tests cover. A matching listing is used once and emptied. A listing of another directory is neither used nor taken, and subdirectories are still listed.